On platforms without a registry, settings live in a values file per key folder, and saving them has three problems. Each value is written as a separate rewrite of the file, so a save killed halfway, or stopped by a full disk, leaves the key with only some of its new values. Two programs changing the same key at once can each overwrite the other's change. And every value read during a load parses the whole file again. Saving several values should take effect entirely or not at all, concurrent changers should not lose each other's values, and loading should stay cheap as files grow.

Right now FileKey::Set handles one value at a time. It checks that the key is writable, formats the line, reads and parses the whole file through ReadValues, and either replaces the matching line (keeping the file's spelling of the name) or appends one. Then it rewrites the file with WriteFileAtomically. Each individual write is atomic, but a caller saving a group of settings makes one such rewrite per value. Anything that stops the process between two of them leaves a mix of old and new values. Nothing is held across the read, the change and the write, so a second process doing the same thing can read the file before the first one writes and then overwrite its result. Query calls ReadValues on every lookup, so a load of N values parses the file N times. ParseValuesFile adds to that by checking each new entry against every earlier line for a duplicate name, which costs quadratic time in the number of lines.

The interface now provides SettingsKey::SetValues, whose default calls Set in order until one fails and counts how many succeeded. I will override it in FileKey so that all the values are applied to one parsed copy of the lines and written with a single WriteFileAtomically. The result is all or none, and I return either 0 or values.size(). Set then becomes a call to SetValues with one pair. I prefer this to adding a transaction around repeated Set calls, because the atomic rename already gives the all-or-none behaviour for free once everything goes into one file. A value that cannot be formatted makes the whole call return 0 before anything is written. One edge case needs care: a batch that sets the same new name twice. A line appended for a new value therefore has to carry isValue and its name, so that the later pair finds it and replaces it instead of adding a duplicate that the next parse would reject.

For concurrent programs I take a FileLock on the values path inside SetValues, around the read and the write. I also add SettingsStore::LockForChange to FileStore so that callers can hold the lock across a wider read-change-write. It walks the key path with SplitKeyPath and FindChildFolder and returns nullptr when the path does not split, the root is missing or a folder along the way is absent, since there is nothing to lock there. The lock implementations appear to find a lock the process already holds on the same file and reuse it, so taking it again inside SetValues while the caller holds it should probably not deadlock. That is worth confirming. A FileBusyError from the write must propagate rather than be folded into a plain failure. Its catch has to come before the FileError catch, which still returns 0.

For reading I cache the parsed lines in an optional member. Query fills it on first use. SetValues resets it at the start, so reads after a write go back to the file.

The duplicate check in ParseValuesFile becomes a lookup in an unordered_set of upper-cased names, which keeps the case-insensitive comparison. I need to check that non-value lines do not collide in that set.

Tests should cover these cases. Several values set in one call, with a write hook that fails partway, must leave the original file intact. A name repeated within one batch must produce one line. The stored spelling of an existing name must be kept. Reads after SetValues must see the new content. A second process writing while the lock is held must wait or get FileBusyError. A file with the same name in two cases must still fail to parse.